While a recording is running, the app has no way to tell whether a given file or folder is part of that recording. Users can open the growing record and edit it, save changes over it, export it to a zip, or import a zip over its files, even though the writers still hold those files by path until the recording stops. The app should be able to decide reliably, from any path, whether it belongs to the open recording. That covers files written yet or not, added files, and the folders that hold them, and lookalike names must not match.

The core already knows the base path of the current recording through lastRecordFileName(). Nothing uses it to decide whether an arbitrary path belongs to the live recording. The browser actions need exactly that decision: saving changes, zip export and zip import. Without it they would overwrite or archive files that the EDF, raw BDF, text data and log writers still hold by path. I am adding a query on the core that is true for the recording's files and their enclosing folders, and false once the recording has stopped. Browser-side helpers will use it to refuse or leave things out.

A plain prefix check on the base path is the obvious shortcut, and it is wrong. "rec/Study/r" is a prefix of "rec/Study/r.b.edf", of "rec/Study/r.b.edf.settings" and of a folder "rec/Study/r", and none of those are this recording. "rec/Stu" is a string prefix of the folder "rec/Study" but not a folder above it. So the check has to work on normalised, cleaned paths. A file matches when it sits in the recording's folder and its name is the base name followed by one of the suffixes the recording actually writes or has been given through addFileToRecord. A folder matches when it equals the recording's folder or is an ancestor of it at a path-separator boundary. Trailing slashes and ".." segments must collapse before comparing. Files not written yet, such as the .edf.settings sidecar, still count, so the check cannot depend on the file existing.

The test should be data-driven over paths relative to a temp folder. It should cover each kind of recording file, including "r-bp.csv" and an added "r.note". It should also cover the folder with and without a trailing slash, an ancestor folder, and the folder reached through "rec/Other/../Study". On the negative side it needs a record whose name starts the same, its sidecar, another name, the same name in another folder, a sibling folder, a folder named like the base, and a folder whose name is a prefix. Each row checks the answer before the start, during recording after a few ticks, and after stopRecord, so the false-when-idle rule is pinned down too.

Elsewhere, the record view will show a read-only note. saveRecordChanges and the zip actions will consult the browser-side helper, which probably wraps this query.